Reading the Halvorn ini file fails on files that Windows programs actually write. These files are often saved as UTF-16, little- or big-endian, with a byte order mark, and their values are often wrapped in double quotes, as in SocketPort="5123". Today a UTF-16 file yields no usable keys. A quoted port is not recognised as a port, and a quoted host keeps its quotes. The socket connection then falls back to defaults without any obvious reason. Real files in any of these encodings should read correctly, with surrounding quotes dropped from values.

IniFile::parse currently strips a UTF-8 byte order mark and takes the bytes as UTF-8 if they are valid UTF-8. Otherwise it decodes them as Latin-1. A UTF-16 file with a byte order mark is never valid UTF-8, since the bytes FF and FE never occur in UTF-8. So it gets decoded as Latin-1 with the mark and NULs left in. Either way, section headers and keys never match. Values are only trimmed of blanks, so a quoted value reaches the port parser with its quotes and is rejected, and the host keeps them too.

I want to pull the decoding into a small helper. It checks for the FF FE and FE FF marks and decodes the rest with QStringDecoder as UTF-16LE or UTF-16BE, converting to std::string as UTF-8, so the line parser still works on UTF-8 alone. An odd trailing byte cannot form a character, so I mask the length down to an even count before decoding. The existing UTF-8 mark handling and the Latin-1 fallback stay as they are. I use Qt rather than writing my own UTF-16 loop because surrogate pairs come for free. For quotes, I remove exactly one pair, and only when the trimmed value is at least two characters long and both starts and ends with a double quote. That means ""inner"" becomes "inner", a lone leading quote stays, and "" becomes empty. Blanks outside the quotes are trimmed first. Blanks inside the quotes are kept.

A test should write the same text as UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain UTF-8. It should read each file through IniFile::read and check the quoting edge cases plus a non-ASCII host with an instance suffix, run through connectionDataFromIni.